When sqrun runs an image that has a symbol file beside it, any problem with that file is ignored without a word. If the file cannot be read, the run just has no symbols. If it holds text that sqcc or sqasm would never write, it is parsed anyway, and the symbols, frames or debug records it yields may be partial or wrong. A missing symbol file should stay silent. A symbol file that exists but cannot be read, or is not in the tools' format, should be reported once on standard error. The run should then continue without any symbols, so users are never misled by half-parsed data.

Today `load_program` reads the image, then calls `read_regular_file` on the path from `symbol_file_for`. Only when that read succeeds does it pass the text to `parse_symbol_file`, `parse_function_frames` and `parse_debug_info`. A failed read is dropped silently, whatever the reason. A successful read is trusted, and whatever the parsers manage to pull out goes into the program. The cause is that nothing checks the text before parsing, and no failure path writes to `messages`.

First I separate "absent" from "unusable". A `stat` that fails with ENOENT means there is no symbol file, and that stays quiet. Any other `stat` error falls through to the read, which reports it. A read failure, such as a directory or a permission problem, adds one line to `messages`: "sqrun: PATH: REASON; running without symbols". `load_program` still returns true.

Next I check the format before parsing. I could make each parser report what it skips, but that touches three parsers, and they would each have to agree on what counts as malformed. A separate line check is simpler. A line is accepted if it is a symbol: at least 18 characters, exactly 16 hex digits, then a space. It is also accepted if its first word is one of the record kinds the tools write. The first line that is neither gets reported with its 1-based line number. Frame records need more than a first word, so I count the "frame" lines and compare that count with the number of frames `parse_function_frames` returns. A mismatch means some frame line did not parse, and I report "a frame record is malformed". That way the frames are parsed only once and then moved into the program. If the check fails, nothing is kept at all, because partial symbols are worse than none. A trailing newline ends the loop cleanly. A blank line in the middle is rejected, which fits, since the tools presumably never write one.

The header comment on `load_program` should say that an unusable symbol file is left out, with a line about it in `messages`. The tests should cover these cases:
- A missing symbol file gives no message and no symbols.
- A directory at the symbol path gives one message, and the run still loads.
- A stray text line is reported by its line number.
- A "frame" line that does not parse gives the frame message.
- A well-formed file still loads its symbols, frames and debug info.